Some C++ source and test lines run past the project's column limit. In the window-operations and dialog tests, a couple of calls sit on a single over-long line or wrap in a way the formatter would not choose. Bring these files into line with the formatter's output so that format checks pass and future diffs stay free of whitespace noise.

The test for a null minimum size calls read_optional_logical_size with an Args("window:set_min_size", …) holding a nested width/height object. That call is broken after the first argument, with "size" pushed onto a continuation line aligned under the open parenthesis. The dialog test builds `lenient` from read_file_dialog with the "multiple": "yes" and "title": 1 arguments on one line. That line is probably over the column limit. The formatter instead breaks right after the `=` and puts the whole call on one indented continuation line. Related files need the same treatment: the GTK window-operation lambdas get re-indented, and long test strings in the dispatch test are split at the limit.

This is whitespace only. The decoded values, the assertions and the expected `LogicalSize{800, 600}` must not change. I should reformat by running the formatter rather than by hand, so the result matches exactly what a format check will demand. No new test is needed. The existing tests still have to compile and pass unchanged, and a clean formatter check over these files confirms the result.